When a parameterized shelf test fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which rate and shelf frequency broke. Failures should name the case readably, for example the frequency and the sample rate. The local parameter structs should also stay private to the test file.

The ShelfBeyondNyquist suite takes ShelfAtRate values, which hold a rate and a hz. Without a printer, gtest falls back to dumping the raw bytes of each value. So a failing case at 22050 Hz or 16000 Hz cannot be told apart at a glance. gtest finds a PrintTo overload by argument-dependent lookup, so a free PrintTo in the same namespace as ShelfAtRate is the least intrusive fix. An operator<< would also work, but it would change how the type streams everywhere, not just in test output.

I'll put ShelfAtRate and its PrintTo in an anonymous namespace. That keeps them local to this file and avoids clashing with similarly named helpers in other test files. ADL still works there. The reverb test file gets the same treatment for EngineValues. The printed text should be something like "13602.5 Hz at 22050 Hz". While I'm here, I'll reflow the INSTANTIATE_TEST_SUITE_P call to match the formatter. Test behaviour is unchanged, and only the failure messages and parameter descriptions improve.